Reading a version of the solution file into a throwaway filter tree, listing its entries but loading no project file, is written out by hand in two places: once when noting the names the on-disk solution carries, and twice more when taking the disk version against the base. Each copy repeats the same setup and the same entries-only guard, so they can drift apart. I want one shared way to do this load, with the same results and error handling as today. I also want project renaming to stop guarding against a missing solution.

Today `NoteNamesOfDiskSolution` and `TakeDiskVersion` each build a `CQFilter`, call `SetSolution(this)`, open a `CQProject::CEntriesOnly` scope, and call `Load(u"root_filter", table, this, ...)` with the solution's folder (`TakeDiskVersion` passes a cached `folder`). In `NoteNamesOfDiskSolution` a failed read or load falls back to the projects under `root_`. In `TakeDiskVersion`, a disk load failure writes to `error`, a base load failure is dropped into a scratch buffer, and either one appends the unreadable line and returns false. The steps are identical every time. Only the table, the target filter and the error buffer change.

I'll put this in one file-local helper that takes the solution, the table, the target filter and the error buffer. The helper sets the solution, holds the entries-only guard for its own scope, and loads from the solution's folder. I'm keeping it a free function near `ProjectFilesOfNames` instead of a member, because it needs only public calls. In `TakeDiskVersion`, the single guard around both loads becomes one guard per load, and `GetFolder()` is called once per load instead of being cached. That should make no difference, provided the guard is a plain scoped switch and the folder doesn't change between the calls. The routing of errors stays as it is: disk errors go to `error`, base errors to a scratch buffer. In `NoteNamesOfDiskSolution` I'm dropping the inner block, so `listed` now lives to the end of the function. That covers the loop over `projects`, whose pointers point into `listed` or `root_`.

In `CQProject::TakeDiskName`, the checks for a null `solution`, and the `SetName` fallback that went with them, come out. The project always goes through `RenameProject`, and the merge note is always reported. This is correct only if every caller passes a solution. That is probably true now, but I still need to check each call site before relying on it. Otherwise a null pointer would be dereferenced there.

Tests should pin down the behaviour that must not change. `NoteNamesOfDiskSolution` must use the on-disk listing when it parses and fall back to `root_` when it doesn't. `TakeDiskVersion` must fail with the unreadable line when either the disk table or the base table won't load. Neither path may read a project file. A rename conflict in `TakeDiskName` must still produce the note and keep the old name.